Page storage is tangled into the HTTP server source, starting with the pages directory name, so page handling cannot be unit-tested without running the server. Page-name parsing, loading and saving should be reusable and testable on their own, with saves that keep the previous text.

Today the server file defines its own kPagesDirectory constant ("pages") next to its HTTP constants such as kStatusLine and kMethod. I am moving page handling into a store module whose header states that it knows nothing of HTTP or HTML. The header declares extractPageName, loadPage and savePage, and it defines kPagesDirectory as an inline constexpr. The server needs that name because, per the header comment, it creates the directory at start-up. So the server must drop its own copy and include the new header; otherwise there are two definitions of the same name. I keep a single shared constant rather than passing a directory around, because callers already treat it as fixed and relative to the working directory. Other uses in the server that parse names or read files still need a look, so they can call the store instead. While here I rewrap the receiveBytes call in readRequest; its behaviour stays the same.

The tests should pin down the rules the header describes. A load returns bytes up to the first zero byte and keeps line endings and high bytes as they are. A missing page returns false and leaves the text untouched, even when a NAME.txt.old backup exists. A save round-trips byte for byte and leaves no NAME.txt.new behind. The first save must not create or overwrite a backup, and later saves must keep the previous text in NAME.txt.old. A leftover NAME.txt.new must be truncated before it is rewritten.